Loading a .cmr file in an older layout (version 300 or 301) that contains a record the store refuses currently ends in an invalid-argument error, not an archive error. Such a file should be reported as damaged, the same as a truncated file, so callers handle it normally.

Today LoadFromDevice creates a CArchive and calls Serialize directly. Archive errors pass through as CArchiveException, and truncations are already covered that way. A foreign record is different. When the store refuses it, the store shrinks itself back to one box. The conversion of layouts 300 and 301 then has fewer boxes than it expects to insert into. That probably surfaces as CInvalidArgException, which callers don't treat as a bad file.

I'd rather not harden every conversion step. The cleanest boundary is LoadFromDevice itself. There I catch CInvalidArgException around Serialize and rethrow it as CArchiveException with BadLength and the current ar.Position(). The message says the file is damaged and gives the byte offset. The header comment for LoadFromDevice also needs to mention this. The test builds a header for each of 300 and 301, then one record with an unknown tag and a trailing word, and expects CArchiveException for both versions.